Our test files each carry their own private copy of a "read a whole file into a string" helper, and they use two different temporary-directory helpers, one from base's testing area and one from the SDK's internal testing library. The startup test has its own Slurp, the platform file tests have Read and Exists, the genkey tests have slurp. This duplication is easy to let drift. All tests should draw temp directories and file reading from one shared test-support library, with the per-file copies gone and every test behaving exactly as it does now.

In this startup test file, a local Slurp opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It serves three checks: the exact stderr text when getrandom fails under the seccomp filter, the empty stdout in that case, and the LD_DEBUG loader output that must mention libc.so but never libcurl for the version, help and genkey commands. Temporary directories come from base::testing::TempDir, which is constructed with a prefix and used through Join.

The problem is not a bug here but duplication across the tree. The platform Files fixture has its own Read and an Exists built on Lstat, the genkey tests have slurp, and the update-endpoint tests rely on sdktest's ReadFile, WriteFile, Exists, TempDir and key helpers. I want one shared test-support header that provides TempDir, ReadFile and Exists, and I want every test to use it, so that each file stops carrying these few lines.

In this file the work is mechanical. I include testsupport/files.h in place of base/testing/temp_dir.h, delete Slurp, switch both TempDir declarations to testsupport::TempDir with the same "arvolen-startup" prefix, and replace each Slurp call with testsupport::ReadFile. Once Slurp is gone, nothing here needs <fstream> or <sstream>, so those includes go too. I keep the explicit namespace on each call rather than adding a using declaration, because that matches how the other converted files name it. I leave the seccomp BPF program, the fork/exec flow and the skip on a zero kArch alone.

Edge cases depend on testsupport::ReadFile matching Slurp exactly. It has to read in binary mode so the bytes come through unchanged. It has to return an empty string for an empty file, because the stdout check compares with "" precisely. The error message is compared byte for byte, including the trailing newline, so ReadFile must not trim anything. I also need to confirm that testsupport::TempDir keeps the same Join semantics and constructor taking a prefix, since the genkey command line here is built from Join("k.pub") and Join("k.key"). Whether the old base::testing temp_dir header and its build target can go away entirely still needs a look at the remaining users.

No new test is needed here. The existing assertions already pin the behaviour, and they should pass unchanged: exit status 1 with the exact getrandom message, empty stdout, and no libcurl in the loader output. If one of them fails after the switch, ReadFile or TempDir differs from the helpers it replaces. Build rules for this test probably need the testsupport library added as a dependency.